In the picture example document, non-icon pictures are always made 180 units wide, with the height set from the aspect ratio. Tall or portrait images therefore come out very high and dominate or overflow the page. Each picture should fit within 180 wide and 150 high while keeping its proportions.

Right now `buildPictureExampleDocument` sizes a non-icon picture by fixing `tw` at 180 and computing `th` as `180 * oh / ow`. Height has no bound, so a portrait image with oh much larger than ow gets a box far taller than it is wide. Icons stay at 128 by 128 and pictures without source dimensions keep their fixed 180 by 120 box, so neither of those paths needs touching.

I'll bound the box at 180 by 150. Width becomes the smaller of 180 and `150 * ow / oh`, and height is then derived from that width, so the aspect ratio holds. Deriving height from the chosen width, instead of clamping each side on its own, keeps the proportions. Integer division can leave th several units under 150, which is fine. Here oh and ow are non-zero, probably guaranteed by the surrounding branch, but that is worth checking. `std::min` needs `<algorithm>`. A test should check that a landscape image stays 180 wide and a tall one is capped near 150 high.